Dialogs laid out for a 96 DPI screen with a 9 point desktop font do not grow when the user picks a larger desktop font or a higher font DPI. Text gets cramped, and labels shrink their font and become hard to read. The layouts should scale with the user's font so text keeps its room.

Today PixelsOfPoints turns a Windows point size into pixels at a fixed 96/72 ratio. Form and control bounds go straight to move, setGeometry and setFixedSize as they are. The user's font size and the screen's logical DPI play no part, so a bigger desktop font only makes the text wider inside boxes of the old size. FitLabel then works around this by stepping the label's pixel size down to four fifths of the full size. That is the unreadable text. Only a screen scale such as QT_SCALE_FACTOR reaches the layouts, through Qt.

I want one factor instead: the desktop font's points times the logical DPI, over 72, over 12 (9 points at 96 DPI). I clamp it to 0.75–4 and fall back to 1 when it is unusable. ToScreen applies it to every bound, to the tab height and to list row heights. FromScreen undoes it for positions reported back to the library, such as the moves and the mouse points in the list. Fonts become point sizes in proportion to the desktop font, so Qt's screen scale still applies on top.

FitLabel should widen a label or check box within its parent rather than shrink its font. It should wait until the window is shown, because measuring text loads fonts. The header gets LayoutScale, ToScreen and FromScreen in place of PixelsOfPoints, and the remaining callers need a look.

Tests should pin down:
- a round trip through ToScreen and FromScreen at a non-unit scale;
- the clamp;
- a label that is widened without going past its parent.